The sparse REML evaluator handles only independent random terms, each with a single variance times its relationship matrix. Two common animal models therefore cannot use it: direct and maternal genetic effects that covary over A, and random regressions whose intercept and slope covary. They have to fall back to the dense path, which does not scale to real pedigrees. I want the sparse equations to fit a term made of several covarying parts. The result must match the dense evaluator exactly, including records without a dam and a covariance block that is singular.

Today a SparseTerm carries one `level_of_record` vector, its number of levels, the lower triangle of K^-1 with log|K|, and optional dense levels. The equations add each term as K_k^-1 / s2_k, so theta holds one variance per term followed by the residual variances. There is no way to say that two incidence patterns share a relationship matrix and covary. A maternal model needs exactly that: each record links to its own animal's direct effect and to its dam's maternal effect. A random regression needs the same over a single animal column, where one part has a coefficient of 1 and the other has a coefficient of x.

The code suggests declaring the direct and maternal effects as two separate terms, but that does not work. Their joint covariance is G0 ⊗ K, and its inverse G0^-1 ⊗ K^-1 couples the two level sets in every non-zero of K^-1. Separate terms have no place to put those off-diagonal blocks. So I am making a term a list of parts over one set of levels. Each part has its own levels per record (-1 for none) and an optional covariate that defaults to 1. The term contributes m(m+1)/2 components, stored as the lower triangle row by row, and its equations are level-major so that a level's parts sit together. For the maternal case theta is then (direct, direct-maternal covariance, maternal, pe, residual), five entries in all.

Several edge cases follow. A record with no dam gets level -1 in the maternal part and must contribute nothing, and the same goes for the dam's permanent environment term. A covariance entry enters the score and the traces twice because it sits on both sides of the diagonal. A singular G0 cannot be inverted as it stands. The score also pits G0^-1 against G0^-1 (T + S) G0^-1, and those two nearly cancel, so I plan to raise a singular block by a small share of its largest eigenvalue rather than by a share of the residual. That keeps the difference meaningful while moving the likelihood only negligibly.

Inside the evaluator, the assembly has to loop over every record's incidences in all parts, with their coefficients, instead of over one level vector per term. Offsets and the first component index of each term must account for the number of parts. The pipeline probably also needs to read a dam column and build these terms from the pedigree; that still needs a look.

In this test file, the existing pedigree test has to build its terms from a single part, since the old flat fields go away. For the new test I want a pedigree of 40 animals with mixed single and repeated records, some records with dam set to -1, and a random covariate. The test compares the sparse evaluator against a DenseModel whose component matrices are written out explicitly. For the maternal model these are ZAZ', ZAW' + WAZ', WAW', WW' and I. For the regression they are ZAZ', ZAZx' + ZxAZ', ZxAZx' and I. The test should check agreement at an interior theta for both models.

The test should also pin down the singular case. At theta (0.8, 0.4, 0.2, 0.3, 1.1) the block has determinant 0.8·0.2 − 0.4² = 0. There the sparse evaluation must stay finite, and its log-likelihood must match GroupedEvaluator on the equivalent effects within 1e-5. The test is skipped when CHOLMOD is unavailable.